Retry notices in the intraday view («再試行 1 (4秒後): …») are posted straight to the window through a queued call that captures a reference to the window services. The notices should go through the background job's own progress reporting, so that they travel to the window's thread the same way as the job's other status text.

Today the intraday view's constructor builds its RetryingFetcher with RetriesShownIn(this, services_). That helper copies services.RetryWaits() into the options. Its Retrying callback formats the retry text and hands it to the window thread with QMetaObject::invokeMethod on the view, capturing services by reference. The comment on it says the receiver must outlive the fetcher. So the retry text bypasses BackgroundJob and depends on that lifetime rule, while the job already emits StatusText, which the view forwards to services_.ShowStatus.

I'm changing RetriesShownIn to take a platform::Progress by value plus the waits vector, and to call progress.Show with the formatted string. That removes the QObject, QMetaObject and WindowServices dependencies from the helper. In this constructor I pass job_->WorkerProgress() and services_.RetryWaits(). job_ is created first, so it already exists at that point. Other callers of RetriesShownIn probably need the same update. A test should check that a retry shows the formatted text, with the seconds rounded up, through the job's status path.